The recent-stream table in the cricket sound engine (`m_Streams`, filled by `store_streamed` for effects and commentary streams) keeps a pointer to each stored segment but takes no reference of its own. When a slot is reused, the old pointer is simply overwritten. As a result, an entry can point at a segment that has already been released elsewhere, and lookups by name may reach freed memory. Each entry should keep its segment alive for as long as it sits in the table and let it go when the slot is recycled.

Separately, the sentence-piece cleanup takes a flag that every caller passes as true. That flag should go.

In `store_streamed`, for `SOUND_ITEM_EFFECTS_STREAM` and `SOUND_ITEM_COMMENTARY_STREAM`, the engine takes the slot at `m_iNextStream`, nulls `entry.segment` and clears `entry.name`, builds the segment with `make_segment`, and stores the raw `IDirectMusicSegment8*` along with the path. The index then advances modulo `SOUND_STREAM_ENTRIES`. The entry never calls `AddRef`, so it only borrows a reference that belongs to whatever else holds the segment, probably the play path. Once that owner releases it, the entry dangles. Nulling the old pointer on reuse does not leak, but only because the entry never owned anything.

The fix is to make the entry a real owner. I will give the engine a small cleanup helper for a `STREAM_ENTRY` that releases the segment if one is present, then nulls the pointer and clears the name. `store_streamed` calls it before filling the slot, and calls `AddRef` once `make_segment` and the checks after it succeed, just before assigning `entry.segment`. The `AddRef` must come after the failure returns so that an early return leaves the slot empty rather than holding a stray reference. I prefer this over moving ownership wholesale into the table, because the code after storing probably still hands the segment to the playing list. An extra reference for the table keeps both owners independent and balanced.

The same helper should run wherever the table is torn down, such as shutdown or an unload of in-game sounds. Otherwise the last `SOUND_STREAM_ENTRIES` segments leak. Those teardown paths still need a look. The header also needs the helper declared.

While I am here, `free_piece(piece, release_loaded)` is only ever called with `true`, from both `play_ready_sentences` and `discard_sentences`. I will drop the parameter so that loading-kind pieces always release their segment and stream and free their data. Non-loading pieces keep their existing path. Behaviour does not change.

A test should store more than `SOUND_STREAM_ENTRIES` streams and check three things. First, each recycled slot releases its old segment exactly once. Second, a stored segment stays valid after its playback finishes. Third, a `make_segment` failure leaves the slot empty and takes no extra reference.